The home page only lets a person choose who sees their songs when the service federates, and the labels frame that choice as a fediverse-only setting. Choosing "followers" also means nothing in practice, because nobody can approve or refuse a follow request or remove a follower. The person also cannot set the name, description or discoverability that other servers show for their account. Visitors to a person's public page get no hint why songs are missing or where to follow them. Give people plain control over their audience, their followers and their public profile.

Today reachForm puts the audience fieldset inside the block guarded by a non-empty reach.handle, with the legend "Who sees your songs there" and the option "Your followers only". A service that does not federate never offers the choice at all. Yet the destinations it saves probably govern more than federation now. loggedInPage also tells the person that friends see their songs in the feed and on their page, no matter what audience they picked. personPage takes only the user and the posts, so it cannot say anything about audience or handle.

First, I move the fieldset to the top of the form, under "Who sees your songs", for every service. The follower option becomes "The followers you approve", because that is what the choice now means. I add a short note that each song keeps the choice it was posted with. The home page greeting gets a sentence built from the audience. I put that sentence in a small audienceSentence function with a switch. Everyone and nobody return early, and the followers case breaks out to a final return, so any value the switch does not name still gets a sentence. The greeting also makes clear that the person's own page and the service feed show only songs meant for everyone.

Second, when there is a handle, the fediverse block gains profile fields for display name, summary, discoverable and indexable. The maxlength attributes come from maxDisplayNameChars and maxSummaryChars, which live in the header, so the form and the server-side cleaning share one limit. Reach gains profile, requests and following, and the home handler fills them from the store.

Third, a followers section after the form lists pending requests with Approve and Refuse buttons, and approved followers with Remove. I want one row builder, so followerRow takes an initializer_list of value and label pairs instead of two near-copies. Each row is its own small form posting to followersFormPath with a hidden actor field and a button named "do". That fits the route and the fields the header comment describes. The actor URL goes into the href, the link text and the hidden value, and I run it through htmlEscape first. The section returns an empty string when there is no handle, or when both lists are empty, so a service without federation shows no empty box.

Fourth, personPage gains an audience and a handle, both defaulted, so existing callers still compile. The caller probably already passes only the public posts, and that still needs a look. When the audience is not everyone, the page adds a paragraph. For followers it says the person shares with the followers they approve. For nobody it says the person keeps their songs to themselves. If there are no posts, the page shows that paragraph instead of an empty-looking list. If the handle is not empty, the page also names it as where to follow the person. I need the includes for initializer_list and utility.

Tests should pin down several things. The audience fieldset appears with an empty handle, with the saved choice checked. The profile fields and the followers section appear only with a handle. The maxlength values match the constants. The Approve and Refuse pair goes on requests, and Remove goes on followers. An actor containing quotes or angle brackets comes out escaped. personPage prints the right sentence for each audience, with and without posts, and prints the handle only when one is given. The greeting sentence should also change with the audience.